The warning for a PSN page whose segments change too quickly reads like a fault ("faster than every 2 s"). A new page starts at a 1 s loop delay and still goes on air, so the text should read as advice: a slower loop delay is easier to read on a radio.

Today OnAirWarnings builds a kTooFast finding when two or more segments are in use and the delay is below kMinReadableSeconds. Its text ends "faster than every N s". WarningText in the receiver preview translates a matching "%n segments change every %2 s, faster than every %3 s" string. That phrasing sounds like an error. But a new page defaults to a 1 s loop delay and airs fine, so users are told something is wrong when it is really a readability suggestion. I'm keeping the finding, its kind and its condition, and only rewording it to "…; a loop delay of N s or more is easier to read on a radio".

Both the plain-text message and the translated Qt string have to change together, with the same %1/%2/%3 arguments and %n plural. A short comment by the kTooFast case will explain that this is advice, not a fault. Existing translations of the old source string will probably need updating. The findings unit test pins the new full sentence. In this view-following test, the too_fast check matches on a substring, so its needle becomes "a loop delay of 2 s or more", and the Step comment gets the same wording. That keeps the warning appearing and disappearing in step with edits, undo and reads.